On the bulletin board window, the Out button and the message button do nothing. Double-clicking a line in either the current list or the old list does nothing. Pressing Enter on a selected line does nothing either. A user cannot sign out, leave a message, or open someone's entry from the board. These are the main actions of the window.

Wanted: the buttons act on the selected line, or on the user's own entry when no line is selected. Double-click or Enter opens a line and shows the sign-out/message form. Afterwards the lists are refreshed and focus returns to a sensible place.

Right now the board window wires up the "Who are you?" box. Pressing return there calls WhoExit, which looks up a record with RecordNumberOfLine and emits outCommand. The event filter already handles hover hints on bbsList_ and mouse release on bulBrdInfo_. Nothing is connected to outBtn_ or msgBtn_. The item activation signals of bbsList_ and bbsOldList_ are unconnected too, so the core actions of the window are dead. The workstation also has no state for the sign-out/message form. I'll add a FormState member to Workstation so the form and the command logic can share the pending request.

I'll route both buttons through one handler, OutBtnClick, with a default record of -1. A record of -1 and ListMode 1 means I take the current item only if it is actually selected. Otherwise I fall back to ws_.UserSlot, the user's own entry. Both buttons go to the same entry point for now. I'm deferring to the existing OutCommand and OpenEntry helpers rather than putting the decision logic in the widget. This keeps the Qt class thin and the behaviour testable without a window. Both helpers take a callback that shows TEgressoBrd modally, so the board does not need to know when the form is required. That callback is ShowEgresso, which builds the dialog on the stack and calls exec.

OpenLine serves both lists. It passes whether the list is bbsOldList_ so OpenEntry can tell old entries from current ones. It returns early on a null current item or a negative record, for example a header or blank line that RecordNumberOfLine cannot resolve. After opening, I reset ws_.board.SelectedRecord to -1. Both paths then call AfterCommand. It refills the lists and refreshes the Out button tooltip from OutButtonHint in list mode 1. It also puts focus back on outBtn_ in mode 1, or on bbsList_ otherwise. Both handlers call StopIconFlashing first, since any interaction means the user has noticed the board.

For the keyboard, I'm adding a KeyPress branch to the existing eventFilter for bbsList_. It acts on Return or Enter, only when exactly one item is selected, and consumes the event. This needs bbsList_->installEventFilter(this). The installation might be redundant if the hover hints already install it, which still needs a check. Installing twice only duplicates calls if Qt doesn't dedupe. The old list gets double-click only.

Tests should pin down these cases. An Out click with no selection in list mode 1 uses UserSlot. A click with a selected line uses that line's record. Opening an old-list line passes the old flag. Unresolvable lines do nothing. SelectedRecord is -1 after opening. Enter with zero or several selected items is not consumed.